Pasting or dropping a large plain text into any of the text panes is slow. A whole book of about 1 MB takes roughly three times longer than it should. The same applies to the one-line phonetic field in the main dictionary form. Large pastes should be fast everywhere. What the user sees must stay exactly as today: the text, where the caret ends up, a single undo step, and the text formats. Markdown should still be converted as before.

Today makePane creates a plain QPlainTextEdit, and TForm1 creates Memo2 the same way. Every paste or drop therefore goes through Qt's insertFromMimeData. As I understand it, Qt first builds the incoming text as a separate document and then copies it into the pane block by block. For big plain text that copy is the cost. Inserting the string straight through the edit's own text cursor with insertText avoids it.

I'll subclass QPlainTextEdit in an anonymous namespace and override insertFromMimeData. I'll also add a small factory, makeTextEdit, declared in the header, so that makePane and Memo2 both get the subclass; Memo2 has its own font and geometry, so it can't use makePane. Patching each call site separately would leave the fast path in only some places, so one factory is better. The direct path needs all of these: a non-null source, an editable widget and hasText. The first format must not be text/markdown, since Qt converts that. Either there is a selection, the caret is not at position 0, or the document is empty. At the very start of a non-empty pane with no selection, Qt's undo leaves the caret somewhere else, so I defer to Qt there. If the text is empty, I also defer, because Qt then leaves the selection untouched. After inserting I set the cursor back and call ensureCursorVisible.

Tests should compare the direct path with Qt's path and check the resulting text, caret position, that one undo restores the old state, and the formats. They should also cover each fallback: caret at 0 in a non-empty pane, empty text, Markdown first, and a read-only pane.